The parameter-request queue answers "what waits for this LE?" through three separate queries: oldest target, any request pending, and write pending. Read and write cannot be told apart in one call. The queries should be merged into one per-LE answer that says whether a read waits, whether a write waits, or either. Tests and rigs should check that answer.

Today the queue exposes parameterRequestTarget, which returns the LE of the oldest pending request via oldestLE(), along with parameterRequestPending and parameterWritePending. The last two each check one LE's queue. Pending means the queue is non-empty, and write-pending uses waiting(q, 1). No query says whether a read waits, so callers piece the answer together. One nested-start test checks parameterRequestTarget() == 3 to mean that LE3's read is held. I'm replacing the three with a single waitingRequests(leNumber). It returns read, judged by waiting(q, 2), and write, judged by waiting(q, 1), plus any() for either. An out-of-range LE keeps giving an all-false answer, as the old queries gave false.

In this test file the two checks become waitingRequests(...).any(), negated where the old check was negated. Other suites and the rig's helpers change the same way. The nested-start check asks for waitingRequests(3).read instead of the oldest target.

One thing needs care. The old "pending" was true for any non-empty queue, while any() only covers read or write entries. I should confirm the queue holds nothing else, or the meaning shifts. The existing assertions already pin down that a request waits until the LE's next frame carries it, and is gone after.